Running `update` with a quote URL the client cannot fetch from, such as an ftp:// address, should fail right away with a clear message and exit code 2. It should not start an update that cannot work, and it should leave the data folder untouched. The message must say which schemes are accepted: http://, https:// or file://.

Right now CmdUpdate passes ResolveQuoteUrl(ctx.quoteUrl) straight into RunUpdate. Nothing checks the address first, so an unsupported scheme only surfaces once RunUpdate is already working. By then it has probably created things under the base directory. The test expects page/ not to exist after the refusal, so I want the check to run before RunUpdate is called at all. I resolve the URL once into a local and ask a validator, QuoteUrlProblem, for a message. It returns an empty string when the address is fine. If the message is not empty, I print it with the usual "torivane-cli: " prefix and return 2, which matches how the other bad arguments like --date are reported. Then the same resolved value goes on to RunUpdate, so the check and the fetch always see the same string.

Keeping the check in a helper rather than inline lets other commands that take a quote URL reuse it. Whether any of them should is still worth a look. The message has to contain the Japanese text listing http://, https:// or file://. The test pins three things: exit code 2 for an ftp:// address, that text on stderr, and the absence of page/ under the base directory.